Counting boundary crossings along test lines is entirely manual today. The user has to click every intercept by hand, which is slow and tiring on images with many lines. The image window should be able to propose the crossings of the selected line, or of all lines, and show them on the image for review before anything is committed. In intercept mode the user should be able to reject a single proposal by clicking it, or take the rejection back. Enter should accept the kept proposals as one undoable change. Escape should drop them all. The status bar should explain what is going on at each step.

Right now the image window draws the image, then the editor's overlay, then the feedback layers: rubber band, preview and marker. A left click on the canvas goes straight to the editor's leftPress. handleKey turns Escape and a few other keys into editor key codes. There is nothing between "no intercepts" and "intercepts the user placed one at a time", so I need a review state that lives in the window, next to the editor and the undo stack.

I'll keep that state in its own ProposalReview object held as m_review. It owns the proposals, which ones are kept, and how to draw them and hit-test them at a given zoom. The window only wires it up. Painting replays its overlay right after the editor's overlay and before the feedback layers, so rubber band and marker stay on top. I considered turning proposals straight into intercepts and relying on undo to remove bad ones. I rejected that because one undo would throw away every proposal, and it wouldn't let the user judge each crossing before the measurement changes.

ProposeCrossings runs the detection for the given lines while an hourglass is shown, and starts the review. Then it repaints, gives the canvas focus so Enter and Escape reach handleKey, and reports the count in the status bar. If nothing was found it says so instead. AcceptProposals asks the review for the kept crossings, clears the review, and adds them to the measurement in one call. Only when something was actually added does it signal InterceptsChanged and mark the document modified. Either way it repaints the overlay and reports how many intercepts were added. DiscardProposals clears, repaints and reports in the status bar that the proposals were discarded. Both return early when no review is active.

The edge cases are mostly about input. A click should toggle a proposal only in emSetIntercept mode and only when it lands on one. Otherwise it falls through to the editor, so intercept placement and other modes keep working while a review is open. After a toggle I invalidate just that proposal's bounds rather than the whole canvas. In handleKey, Enter, Return and Escape are taken by the review only while it is active. Otherwise Escape still goes to the editor as before. Loading a new image has to clear the review, because proposals refer to the old image's lines. Clearing it in ShowImageFile beside the undo stack covers that.

The status messages go through fMain()->statusBar(), which needs the QStatusBar include. They are guarded by fMain() so windows tested without a main window still work. Elsewhere, the header needs the declarations and the member. The main window needs the Propose button in the intercept-type group, with its menu for selected line or all lines, bright boundaries and sensitivity, and it calls ProposeCrossings. ProposeForLines and AddAcceptedCrossings probably live in the imaging and measurement code and still need a look to confirm how they report the lines they can't handle.

Tests should pin down several things. Proposing shows a count and the overlay. A click in intercept mode toggles exactly one proposal and updates the kept count, while a click elsewhere places an intercept as usual. Enter adds only the kept crossings, marks the document modified, and ends the review. Enter with everything rejected adds nothing and leaves it unmodified. Escape changes nothing. Opening another image drops the proposals. The keys behave as before when no review is active.